When there is no system tray, nothing shows at launch that Quelto has started, and on first run the panel also has to share the screen with the onboarding guide. The panel must not cover the guide, which the user needs to read. The panel should appear next to the guide: to its right, left, below or above. It should keep its own size where there is room and narrow only as far as its minimum size allows. The guide may move aside to make room. On a screen too small for both, only the guide should show.

The frame store can only clamp a frame today. It takes a rectangle, keeps its size down to a minimum, and shifts it inside the visible area. That is enough for a remembered frame. It cannot place the panel relative to another window, so clamping the panel's default spot over a centred guide would still cover the guide. I want one function that takes the panel, the window to keep readable, the visible area, the minimum size and a gap. It should return the panel's frame and where the other window ends up. It should return nothing if no placement works.

The search makes two passes over the four sides: right, left, below and above. On the first pass a side only counts if the panel fits there at full width or full height. Only when no side does is the second pass allowed to shrink to the minimum along that axis. This order means a full-size panel below wins over a narrower one to the right. The position on each side depends on the final size, for example the left side's x is the window's left minus the gap minus the width. So each side carries a small callable. I then clamp the result with its own size as the minimum, so it only shifts along the side, as a remembered frame would. On a horizontal side the width never exceeds the room, so the shift is vertical and cannot overlap the window. A centred guide can leave too little room on every side. In that case I retry with the guide moved to the left edge at its own top, then to the top-left corner, and report the moved rectangle.

The app delegate uses this at launch when no tray is available. If the guide is open and no placement exists, the panel stays hidden. The delegate probably also has to move the guide to the returned position, which still needs a look. The tests should use a 440 by 380 panel, a 320 by 220 minimum and a 12 gap. They should cover right, left, below-rather-than-narrower, narrower, centred-moved-aside and no-room.